Choosing the PDF entry in the print dialog writes the report to the Desktop and opens it, but the file name should follow the screen being printed the same way the CSV export's name does. The journal screen, the general ledger for one account, the ledger for all accounts and the trial balance should each get their own distinct name, for example 商店2024-総勘定元帳00現金.pdf for one account. Otherwise printing several reports overwrites one file or leaves files whose names do not say what they contain. Every screen should produce a real PDF on the Desktop and open exactly that file.

The current test for the PDF entry covers only the journal screen. It runs the print dialog once, clicks start, and expects 商店2024-仕訳日記帳.pdf on the Desktop, opened and starting with "%PDF". Nothing checks what the name becomes on the ledger or trial balance screens, or when the all-accounts box is ticked. The CSV export already names its files per screen, so the PDF path should probably derive its name the same way. I should look at how print currently builds the name. I suspect it does not take the screen or the account into account, and if so it needs to reuse or mirror the CSV naming.

I'm making the test table-driven instead of adding separate tests. Each case gives a screen index, the all-accounts setting and the expected file name. The cases are journal on screen 0, one account (00現金) on screen 1, all accounts on screen 1, and trial balance on screen 2. Inside the modal script, the case sets the dialog's allAccountsBox before clicking startButton. On the journal and trial balance screens that checkbox is set to false, which should be harmless, but I'll confirm the box exists and is settable there. SCOPED_TRACE with the file name tells me which case failed. Before each case I clear d.opened, so I can assert that the list of opened files equals exactly that one PDF. That is stricter than indexing into an accumulated list, and it also catches a second file being opened by mistake.

The tax-summary section that follows used to read d.opened.value(1), because the journal PDF sat at index 0. After the loop I clear d.opened again, so that check becomes an exact one-element list holding the 消費税関係計算 sheet. The assertion that the prompter was asked only once, for the no-printer message, stays as it is.